In the network game dialog, the "open a room" button is disabled only while this window is hosting. While it is a guest in someone else's room, both "open" and "join" stay clickable, and so does "join" while hosting. Clicking either one mid-game tears down the current session without warning. Both buttons should be usable only when no network session is active.

Today Refresh takes `hosting` from session_.Hosting() and uses it to decide whether open_ is enabled, so open_ is greyed out only while this window runs the room. join_ is never touched in Refresh, so it stays enabled while hosting and while joined as a guest. The open_ guard itself is also gone once we are merely a guest. Pressing either button then starts a new Host or join, and Host calls Leave() when a session is active. That silently drops the game the user is in. The real condition is whether any session is running, and NetSession already exposes that as Active(). So I gate both open_ and join_ on !session_.Active().

I keep `hosting` for the room info text and the seat list, because those still describe only the host's own room. Refresh has to be called whenever Active() flips, including after a Leave or a lost connection. If it isn't, the buttons stay grey after the session ends. I'd check that the call sites cover those moments. I'm also rewrapping the long setText and seat-line expressions to the formatter's width, with no change in behaviour.

A test should pin down three states. Hosting disables both buttons. Being a joined guest disables both buttons. After leaving, both buttons are enabled again.